Paths that CP1252 cannot spell are lost today. A folder or file named with Polish letters, CJK characters or emoji, or with bytes that are not UTF-8, has no path text at all. Directory listings silently drop such files, and a program folder under such a name cannot be used. Every name the file system hands us should instead get a path text that opens exactly that file and converts back to the same bytes. Ordinary CP1252 names must read as they do now, and paths coming from Qt dialogs must give the same text as the file system does.

Today the native path layer maps UTF-8 on disk to CP1252 text and back, and `HasTextSpelling` reports whether that works. It is false for "/tmp/中", because a CJK name would read as '?' and lead to another file. It is also false for a Latin-1 byte such as "M\xFCller", which is not UTF-8. `ListFiles` then leaves those files out. That is honest, but it means the program cannot see or open them, and a program folder or `TRANZOR_HOME` under such a name is unusable.

The fix I want is a reversible spelling inside CP1252 text. CP1252 leaves 0x81 and 0x8D undefined, so I use them as escape leads. 0x81 is followed by exactly six upper-case hex digits of a code point. 0x8D is followed by two hex digits of a single byte that is not valid UTF-8. Fixed widths matter: in "東1F.dat" the "1F" after the escape must stay text. Substituting '?' or skipping names cannot round-trip, and a Latin-1 fallback would clash with real CP1252 bytes. With escapes, `HasTextSpelling` becomes true for every name the system gives.

Uniqueness needs care. A real U+0081 or U+008D on disk must itself be escaped, or the text "\x81000041" could not be told apart from an escape. The other undefined bytes, 0x8F, 0x90 and 0x9D, still map to their C1 characters unescaped. On the way back, a lead without a well-formed escape is just its own character. That covers letters after it, too few digits, lower-case digits, a surrogate, a value beyond U+10FFFF, and an escape of an ASCII code point or ASCII byte. The last one matters because an escape that decodes to '/' would hide a separator from path splitting. Upper-case only keeps one text per name. Invalid UTF-8 is escaped byte by byte: a sequence cut off at the end or before ASCII, an overlong slash, and an encoded surrogate.

The UTF-8 writer has to reach beyond the basic plane now, since emoji escapes need four-byte output. The old comment said every CP1252 character lies in the basic plane. The Qt side needs the same mapping so a path from a dialog and the same path from the file system give one text. A non-UTF-8 byte lives in a QString as 0xDC00 plus the byte, and surrogate halves holding no byte become '?'. A QLineEdit must hand such a path back unchanged. Case-insensitive part matching must also work on escaped names: "\x81006771A.DAT" should find "東a.dat", and "M\x8DFCLLER.DAT" should find the Latin-1 file. Probably the escape digits are compared exactly and only the surrounding letters fold, which I still need to confirm in the matcher.

Tests should pin a table of native names against their texts in both directions, with `HasTextSpelling` true for all of them. An exhaustive loop should check that every lead byte followed by every next byte and 'x' survives a round trip. Another table should cover malformed escapes decoding as their literal characters, and the matching cases should cover escaped names in another case. The `ListFiles` test should now expect the CJK and Latin-1 files under their escaped texts, and read each file back through that text to show it opens the right one. The program-folder tests should check that files are found and written inside the oddly named folder, with no second folder created beside it.